The recipient editor accepts payee names of any length, and stored names can be just as long. A SEPA order carries at most 70 characters for a name, so a longer name cannot be sent as entered. The name field, and any name that is saved, should hold at most 70 characters.

Today a recipient entry can carry a name far longer than a SEPA order allows. One example is a test entry of 32767 characters. It passes through EmpfaengerBearbeiten::bereinigt unchanged, and the editor's "name" QLineEdit displays all of it. The address book's ergaenze is getting the same cap for names recorded from postings, through Empfaengerbuch::hoechsteNamenslaenge set to 70. The editor should use that same limit rather than a second literal that could drift from it.

The limit has to hold in two places. bereinigt should cut the name to 70 characters, so a save never stores more. The line edit should get maxLength 70, so typing stops at the limit and an overlong existing name is shown cut. A test should pin down three things. A name of many 'n's comes back from bereinigt as exactly 70 of them. The sheet's name field reports maxLength 70. The field's text length is 70. Trimming after the cut probably matters too, so that no trailing blank survives.